Several small weaknesses in the parameter code need fixing. Showing a value as text can turn an out-of-range or non-finite number into an integer in an undefined way. Stored parameter values are raw machine-order bytes, so saved state depends on the machine's byte order, and the bounds check can overflow near the top of the int range. A snap setup whose first value is the "absent" marker leaves the list in an odd state. Hosts also need a single, bounded "group name" label for each parameter. Finally, the file's one-line function bodies should follow the usual multi-line style.

Today `formatValue` computes its text index as `static_cast<int>(std::trunc(x) - min)` before it checks x at all. If x is infinite, NaN, or simply far outside the range a host might send, that float-to-int conversion is undefined. The later range checks against `valueTextCount` cannot undo it, because the damage is already done. I want the index computed by a small private helper. It returns -1 for a non-finite x, does the subtraction in double, and only converts to int when the result lies in [0, 1e9). That limit sits far beyond any real text list and comfortably inside int. The existing `x >= 0.0f`, `k >= 0` and `k < valueTextCount` guards in `formatValue` stay as they are, so any list a parameter really has is handled exactly as before.

Serialization copies `value` into the buffer with memcpy, so the byte layout follows the machine. I'd rather make the format explicitly a little-endian IEEE single. Both sides will go through a `uint32_t`: the writer shifts the bytes out and the reader ORs them back in before a memcpy to float. On little-endian machines the bytes come out the same as the old memcpy produced, so state saved there still loads. The reader keeps calling `set(v)`, so a damaged non-finite value is still ignored. The bounds test `position + 4 <= size` can overflow when position is near INT_MAX. I'll rewrite it as `position <= size - valueBytes` and share it through a little `fits` helper in an anonymous namespace. Position still advances by 4 whether or not the write or read happened. The early default-value path for data older than the parameter stays untouched.

In `setSnapValues` every slot, including the first, is skipped when it equals `noSnap`. So a call whose first value is the marker but whose later ones are real gives `snapCount > 1` while `snapValues[0]` keeps whatever it held before. The header already says the later arguments default to `noSnap`, which suggests the first one is meant to be mandatory. So the first value is always stored, `snapCount` starts at 1, and the loop begins at index 1. I'll also add header comments on the snap marker and on who owns the value-text array.

Hosts want one display name per parameter, and I'd rather not make every wrapper assemble "group name" by hand. A `formatHostName` member writes "group name" when `group` is set and the name alone otherwise. A null `name` is treated as an empty string. It uses snprintf, so the result is always bounded and zero-terminated, and it returns at once for a null buffer or a non-positive capacity. The header gets a `hostNameCapacity` of 100 so callers have a size to allocate. Where hosts currently build these names still needs a look, so those places can switch to the new member.

While I'm in the file, I'll expand the one-line bodies and the single-line `case ...: return` arms to the multi-line style, and rewrap the `formatPan` call. None of that changes behaviour. The header comment on `set` also should describe more precisely what it does with `requested` and the listener.

Tests should pin down several things. `formatValue` must not misbehave for infinity, NaN and values like 1e20 on a parameter with value texts, and it should give the right text for in-range indices. A written value must come out as little-endian bytes, for example 1.0f as 00 00 80 3F, and must round-trip. A read or write at a position near INT_MAX must be refused without overflow, and a too-small buffer must still advance the position. `setSnapValues` with only a first value must give a count of 1. `formatHostName` needs a case with a group, one without, one with a null name, and one with a capacity too small for the text.